Several parameterized test suites each keep their own copy of the code that lists the reference files in the shared test data folders. Each suite also has its own copy of the lambda that turns a file name into a test name. These copies drift apart; the delete test, for example, uses bare file names and skips the error code. The wanted outcome is one shared way to do both, so that every suite lists and names the reference files the same way.

Today the round-trip and conformance suites each have a loop over the "ansi", "biocts" and "nbis" folders. The loop walks directory_iterator with an error_code, keeps regular files as "folder/name" and sorts the result. The delete suite has its own ansi_files that returns only bare file names, uses no error_code, and prefixes "ansi/" when reading. Four instantiations repeat the same name lambda, which maps every non-alphanumeric character to '_'. I am moving both jobs into the shared test support file next to testdata. They become a function taking an initializer_list of folder names and a test_name function. The header needs <initializer_list>, and the support source needs <algorithm>, <cctype> and <filesystem>.

Because every path now carries its folder prefix, the delete test has to read testdata(GetParam()) rather than prepend "ansi/". Its generated names also gain an "ansi_" prefix. A missing folder still yields no files through the error_code rather than throwing. The delete suite used to throw, so it is now lenient too. The conformance file's exported_data helper is being replaced by test::binary_field from support/exports.h, which probably needs checking separately. A test should pin that the list is sorted and folder-prefixed.